The test helper that simulates how the engine packs parsed packets into queue buffers hands a buffer on only when the next packet does not fit. With buffers now sized to the largest frame any header can state, that no longer matches the engine. Tests need to also cap how many packets one buffer holds, so the start-up wait can be modelled faithfully.

Today packIntoBuffers walks the packets and closes a buffer only when adding the next packet would push `filled` past `bufferSize` and the buffer already holds something. The parser's bound used to depend on the observed bit rate, so buffer size alone gave a realistic packets-per-buffer figure. Now 'pkub' is the largest frame length for the whole stream. A byte-only model would therefore cram many small frames into each buffer, and any start-up timing derived from it would be meaningless. The engine probably also limits the packet count per buffer, so the helper should model that as a second reason to hand a buffer on.

I add a `maxPackets` parameter and close the buffer when `count >= maxPackets`, still guarded by `count > 0`, so a limit of 0 behaves like 1. The header gets a default of SIZE_MAX, so existing callers keep today's byte-only results. A test should check that no count exceeds a small limit, and that the default reproduces the old packing.